The name of the printer that has the cash drawer wired to it is defined in a local, Spanish-named constant. The drawer-opening code and the shell's response handling each reach for that constant. That printer name should live in one platform-level place so both sides agree on it, and changing it later is a single edit.

Today `abrirCajonMonedero` picks the drawer printer by passing `kImpresoraCajon` to `seleccion.indiceImpresora` and then calling `seleccionarImpresora` with `false` as its second argument. The shell's `documentosDeRespuesta` also stamps `kImpresoraCajon` as the `requestedPrinter` of the drawer journal document. The header comment says this printer is "Facturas". The name is hardware wiring, which is a platform fact, yet it is kept as a Spanish domain constant. That sits oddly next to the platform-wide English renames under way elsewhere, such as `existeArchivo` giving way to `fileExists`.

I'll include `platform/drawer_printer.h` and use `platform::kDrawerPrinter` in both spots. The value must stay "Facturas", so selection and the journal's requested printer behave the same as before. The header comment gets a small update too. Once no caller uses `kImpresoraCajon`, it can go, but I still need to search for any remaining users before removing it. A test should confirm that the drawer journal document's `requestedPrinter` equals the platform constant and that opening the drawer still targets that printer.